When the program ends, either on a stop signal or on normal shutdown, while a survey is under way, the board is left in survey mode. It should be handed back to automatic drive first, so that the station is not left stuck after exit.

Today the Station constructor wires the timers, the link watch and the console-command hooks, but nothing watches a running survey. The destructor only ends the waiting sequences, resets the history sampler and clears the log hook. If the process stops mid-survey, the board keeps whatever mode the survey set. I add a setup step next to setupLinkWatch in the constructor. I also add a public endSurveyAtExit, with a private helper for releasing an unfinished survey, probably the part that actually commands the board. main calls endSurveyAtExit from the quit-signal handler, while the board's link still stands.

The destructor calls it again, right after waits.end() so waiting sequences are closed first, and before the sampler and log go away. Calling it twice is deliberate, so it must do nothing when no survey is running or the board was already released. A test should pin down exactly that: one release after a signal followed by destruction, and none when no survey was active.